The production and sales tab still reads its document list and document lines through queries and a refresh timer that live on the shared base and timer forms. Other tabs and windows are moving off those shared objects, so this tab stays tied to them and rebuilds its lists by hand after every write. Saving, copying or taking shift totals reopens the whole document list, and changing a quantity reopens the lines. The tab should own its lists, keep them current with what is committed, and land on the saved document without a needless full reload.

Today the tab reaches its data through two small helpers, docs() and lines(), which return Form_Base->Q_Docs_Real and Form_Base->Q_Real_Bludo. The lines refresh after scrolling is driven by Form_Timers->Timer_Real, and the calc field TD and its handler are hung on the shared Q_Docs_Real from the tab's constructor. After every write the tab rebuilds the lists itself. ShowDocument goes through reopenAt, which re-sets the statement, prepares and opens the document list, locates the key and reopens the lines. SetQuantity closes the lines, opens them again and locates the changed line.

The move tab, the inventory window and the ingredients-to-document dialog are getting their own db::ListHolder lists, each told which tables it reads, so that a list follows what write roads commit to those tables. This tab should follow the same pattern. It gets List_Docs_Real over DOCS and FIRMA, and List_Real_Bludo over REAL_BLUDO, OTDEL, ING, GROUP_ING and ED_IZM. I keep the names Q_Docs_Real and Q_Real_Bludo as members pointing at the holders' queries, so the rest of the code reads the same. Timer_Real becomes the tab's own single-shot timer with the same 400 ms pause. The helpers go away, and every use switches to the members: the grids, the print, the copy, the keypad check and the event filter.

Once the lists follow commits, a full reopen after a save is mostly wasted, so I add standOnSaved(kod, filtered). It calls periodOff. If a period filter was on, or the document list is not active yet, it still goes through reopenAt, because the statement itself has to change and a reload cannot be avoided. Otherwise it only locates the key, reopens the lines and focuses the grid. Add, edit and take-shift-totals pass Form_Main->RealPeriodFilter, which is read as the argument before periodOff runs. The copy path calls periodOff earlier, before choosing the copy mode, so there I capture filtered before that call. In the copy I also call List_Docs_Real->standOn(kod) before the commit, so the reload the commit triggers probably ends on the new copy rather than on the source.

SetQuantity drops its manual close, open and locate and relies on the lines list reloading on the changed line when the write commits. The CB_Next step depends on that. recNo() and recordCount() have to be valid right after the transaction block ends, which means the reload must be synchronous and must keep the position. That is the riskiest assumption here and I need to check it in ListHolder. If the commit fails, nothing reloads, but the old code would not have reached its reopen in that case either.

Outside this file, the header needs the new members and the standOnSaved declaration. Form_Base's Q_Docs_Real and Q_Real_Bludo, and Form_Timers' Timer_Real, probably become unused and can go once nothing else refers to them, so I still need to search for other users. ShowDocument stays, since outside callers may still want a full reopen on a key.

A test should edit a quantity and check that the grid shows the new value with the cursor on the same line, or on the next line when CB_Next is checked. It should check that adding or editing with no period filter leaves the list on the saved document without resetting its statement, and that with the filter on the list reopens unfiltered on that document. It should also check that copying lands on the copy, and that scrolling the documents still greys out the lines and reloads them after the pause.